The workspace estimate for the faster clustering routes no longer matches what those routes allocate per object. The average route is getting a second prepared join per younger cluster, for its second nearest cluster, and an extra per-object integer list for compacting the pair cells. The estimate should count both, so that memory budgeting and workspace sizing stay honest for large inputs.

Today clusteringWorkspaceBytes counts, per object, eight 4-byte identities and one ReadyJoin, plus the pair cells. The buffers of the faster routes are about to grow. ReducibleBuffers gets a readySecond vector of ReadyJoin, resized to one entry per cluster alongside ready, because prepareJoin will also prepare the join with the second nearest cluster whenever the cells cannot show that the nearest is nearer. It also gets a kept vector of int, which lists the clusters whose cells a compaction keeps and can hold up to one entry per cluster. So the per-object sum needs one more 4-byte identity, making nine, and two ReadyJoins, using sizeof(ReadyJoin) so that layout changes carry through. The queue entry stays counted as before.

I am updating only the per-object term. The cells term is unchanged, because compaction works in place on the existing tiles and needs no extra cell storage. The comment listing what is counted should match: nine identities, two ready joins and a queue entry. It should also say "cells'" rather than "tiles'" for the row and column places, since those places apply beyond the tiled case. A test could check that the estimate is at least the sum of the buffer capacities after a large run, but a direct check of the formula adds little.